The 8051-family programmer window has three problems. Selecting a chip drives the socket's Vpp to the programming level while nothing is running. Starting a command when the chosen list entry has no row in the chip table runs on with no row. The lock check reads a top cell that is usually still erased, so it proves little. The socket should stay idle between commands, a missing table row should produce a clear error, and the lock check should read cell 0, where a program starts.

Today SelectChip calls link.SetVppVoltage with the chip's programming millivolts as soon as a chip is picked. The socket then holds that level between commands, even though nothing is being programmed. The level belongs where Vpp is actually routed, in vppOn, so I drop the call from SelectChip and leave a comment there. I still need to look at vppOn to make sure it sets the voltage itself before routing, or every command would run at level 0. command() wraps each body in runCommand but never checks row(). A list entry past the end of the table reaches the body with no row. I add a guard that calls fail with "Нет типа %d в таблице!" and chip_.VariantIndex, then returns. I put it in command() rather than in each body.

In lockCheck, PowerUp leaves every address line high, so lockReadBack reads the top cell. That cell is most often blank, so a lock that took is hard to tell from one that didn't. I add SetAddress(0) before the read back, and the same in the AT89S lockBody. A test should check that selecting a chip no longer changes Vpp, that an out-of-table variant fails with that message, and that lockCheck reads address 0.